The module treats a login as belonging to one session, and a session's state ignores whether it was opened read-only or read-write. PKCS#11 says otherwise. A login belongs to the token and is shared by every session on it. A second user login has to be refused as already logged in. A session opened read-write reports a read-write state. Opening a session on a reader whose card was pulled during the open should report that no token is present, not a generic failure. Once the module behaves this way, the live fault tests must expect the same, or they will fail on correct behaviour.

The module is moving to token-wide login. When one session logs in, every session on that token becomes a user session. A second C_Login for CKU_USER returns CKR_USER_ALREADY_LOGGED_IN, and the state reported for a session follows its CKF_RW_SESSION flag. The live fault tests here were written for a login per session, with a freshly opened session always reporting CKS_RO_PUBLIC_SESSION. Several of them will now fail against a module that is right.

expectUsable is the clearest case. It opens a session, logs in with CARD_PIN and signs. After a fault the token's earlier login may still be valid, and then the new session is already a user session and the login is refused. I could accept CKR_USER_ALREADY_LOGGED_IN as a pass, but that only hides which case happened. I could also always log out first, but that would end a login the fault should have left alone, and that survival is part of what these tests check. So I ask C_GetSessionInfo first and log in only when the state is not CKS_RW_USER_FUNCTIONS. That relies on p11.open() opening a read-write session, which it probably does, since the other tests expect CKS_RW_* for it. A read-only session that is already logged in would report CKS_RO_USER_FUNCTIONS, log in again and fail, so that assumption needs a quick check. The comment on the helper should say the login is the token's.

In PcscdRestartedBetweenTwoCalls, the step that logs in after the restart runs on a session whose token may still hold the earlier login. A plain login there now collides with it. The step becomes a logout followed by a login, and it returns the logout's code if that code is not CKR_OK. The first call after a restart is now C_Logout rather than C_Login, and C_Login follows it when the logout succeeds. I rename the case so its trace says what it does.

In CardPulledWhileTheTokenIsBuilt, C_OpenSession used to give CKR_FUNCTION_FAILED when the card went away partway. By the time the call gives up the reader is empty, and the module now says CKR_TOKEN_NOT_PRESENT. That is the more useful answer, and the test expects it. The checks that no handle comes back and that the fault really hit the APDU log stay as they are.

In DialogProgramKilledWhileItAsksForThePin, the state after the cancelled dialog was expected to be CKS_RO_PUBLIC_SESSION. Now that state follows the flag, a read-write session that is not logged in reports CKS_RW_PUBLIC_SESSION. After that, withTypedPin runs the case's call again with the PIN. For the login case this logs the token in, so the following login(p11, session, CARD_PIN) would be refused. Cases that only sign leave nothing to log out. I therefore call C_Logout and accept either CKR_OK or CKR_USER_NOT_LOGGED_IN, reporting the code on failure. The login and signature that follow then use the typed PIN, as they did before.

The tests should pin down these outcomes: a user login held by a token survives the faults where it should, a session is usable both with and without that login, a pulled card during an open reports no token, and the public state of a cancelled dialog matches the session's read-write flag. The unit tests and the stress run elsewhere carry the matching expectations for token-wide login.